Documents whose pages all share one long /Annots array take far longer to check than their size suggests. Every page walks the whole array again: content execution resolves each annotation and runs its appearances once per page, and the annotation pass reads every element on every page even when the annotations are known by reference and already visited. That work grows with pages times array length, and much of it is never charged to the work budget. A shared array should cost about what it costs once, with reports unchanged and per-page findings for in-place annotations kept.

Today the content executor's annotation step resolves the page's /Annots array and loops over every element. For each one it resolves the dictionary, finds its appearance dictionary, and runs each of the N, R and D entries through execute_appearance_entry. Nothing remembers that an earlier page ran the same array under the same resources, and nothing is charged for reading an element or entering an appearance. So a file with many pages that point at one array of thousands of annotations repeats all of that per page. Cheap operations escape the budget, and expensive ones are run again for nothing. The annotation pass in for_each_page_annotation has a milder version of this. Referenced annotations already in `visited` are skipped, but the loop still walks every position of the array on every page just to reach that check.

For the executor I want to copy what forms already do across pages. Forms record a run's effects and replay them where replays_here says the replay cannot change the report. I will key a memo on the pair of the array pointer and the resources dictionary. The resources belong in the key because appearance streams resolve names through them. I will run the whole array under run_collecting_effects with an empty marked-content stack. I store the result only if the run succeeded, produced repeatable effects, and was not page_specific, because a run that named something of its page cannot stand in for another page. Unbounded execution skips all of this and calls the loop directly, since the memo exists only to keep bounded work bounded. I will split the loop into its own function so that both paths share it.

Memoization alone is not enough. Pages with their own resources dictionaries get different keys, so each still reads the shared array in full. I will therefore charge a small cost for every element read, roughly what 16 bytes of content take, and a larger one for every appearance entry entered. The entry cost covers counting the XObject use, entering the form, and the memo lookup, none of which the content bytes pay for. Charging inside the loop means the work is also paid for when a run is recorded rather than replayed.

In for_each_page_annotation, the first walk of an array will record the positions whose elements are written in place, not as references. On any later page that shares the array I will visit only those positions. A referenced element is either already in `visited` or, if it resolved to something that is not a dictionary, it was still inserted before resolving, so a revisit would skip it anyway. In-place annotations have no identity, so they must still be visited and charged once per page with the right page number. To keep that one loop, I will turn the body into a lambda that returns early instead of using continue. The action inspector walks /Annots the same way and needs the same treatment, with a new member in its aggregate and the initializer updated to match.

One edge case is an error partway through the first walk. The positions recorded so far stay in the map, but the error ends the whole function, so the partial list is never read. Another is an array holding the same reference at two positions. That is fine, because `visited` dedupes by object id as before.

Tests should use a document with many pages sharing one long /Annots array of referenced annotations with appearances. It should finish within the work budget and report the same findings as before. In-place annotations in a shared array must still be reported once per page, with the right page number and position. A run whose appearances touch page-specific state must not be replayed onto a later page. The same array under differing resources should be run separately.